While the listener only monitors exchanges on the bus, the port's own transmitter can still be switched on: the host raises RTS when it opens the line, and nothing lowers it. On adapters where RTS enables the driver, that can disturb the bus. Listening should leave RTS low.

The listener already sends nothing. The test checks this: it reports exchanges with their arrival times, keeps `lineUse` busy, and writes no bytes. But it leaves the line's modem control as the open left it. The host raises RTS at each open, so during a listen RTS is high. On an RS-485 adapter that keys its transmitter from RTS, the port then drives the bus even though it writes nothing. So the fix belongs on the line itself: when listening begins, the listener should ask the line to lower RTS. Not writing is not enough on its own.

I'll add a lowering operation to the line interface. `QtSerialLine` clears `TIOCM_RTS` with `TIOCMBIC` under `directWrite_`, and only when `handle_` is valid. A pseudo-terminal has no RTS and refuses the request, so its failure is ignored. The fake line records RTS, and it probably needs to raise it in its open path so the rig behaves as the host does. The test should pin RTS high after setup and low once `Listen` has started.